The DDS header code only describes plain and cube textures. Volume textures need a separate writer, so the front end has to pick between two header builders. A volume's header should come from the same layout description as every other texture, with its depth included.

Right now DdsLayout carries format, width, height, levels and a cube flag. DdsHeader always passes a depth of 1 and picks CUBE or TEXTURE. ReadDdsFrontEnd branches on header.volume: volumes go to DdsVolumeHeader from a separate volume writer, everything else goes to DdsHeader. I want one path. So I give DdsLayout a depth field that defaults to 1, which keeps existing brace-initialised callers valid. DdsHeader will pick VOLUME when the depth is above 1, else CUBE or TEXTURE as before, and will pass the depth through. The header comment will note that a volume's header carries its depth.

The front end then passes header.depth as the new last member. The includes of the old volume writer header go away. Something still needs to decide what happens to that writer itself. One edge case: a volume with depth exactly 1 now gets a plain texture header. I should check that this matches what the reader expects. Depth takes precedence over the cube flag. Tests should compare the new DdsHeader output against the old volume header's bytes for several depths and levels. They should also confirm that plain and cube headers are unchanged.